A field moved in the page window is stored in its own scale (the page width over 788), which differs from the layout units defined fields use. So a moved field shows or prints in a different place from where it was dropped. Moved positions should use the same layout units on screen and on paper, so dropped fields line up with their neighbours.

Right now a moved field's stored x and y are turned into pixels by MovedToPixel, which scales by (m.W - 12) / 788. Placing a definition uses the layout offsets and divisors instead. Because the two mappings disagree, a field dropped against another field's edge lands somewhere else in print. I am making the moved branch of PlaceDefinedField use the same LayoutXToPixel and LayoutYToPixel as definitions, exposed as LayoutToPixelX and LayoutToPixelY. The pixel-to-layout conversion then needs to be an exact inverse. Rounding a linear guess isn't enough, so PixelToLayoutX/Y search near the guess for the smallest unit that maps back to the same pixel. When a unit is larger than a pixel, it falls back to the guess.

This dialog test checks the moved record through MovedToPixel, which will no longer exist. It should now check both axes with LayoutToPixelX and LayoutToPixelY, using form->layout() and portrait. The test pins down that the stored x and y reproduce the dropped position plus (40, 10). It also keeps checking that the original-position command restores the field and clears verschoben.